When a new database is created, the administrator's password prompt accepts any length of typing. Only afterwards does the password rule reject input that is too long. The hidden field should stop at the length the rule admits, so the operator is never allowed to type a password that will only be refused.

Today pedirClaveAdministrador asks for the password, and then for its repetition, through pedirTexto with the hidden flag. In the window implementation that becomes a plain input dialog with no length limit. The length check comes only after the operator has typed everything, so an over-long password earns a warning and a retry. I'll give the Avisos interface a pedirClave that takes a maximum length. Its default simply falls back to pedirTexto hidden, so scripted or non-window implementations keep working. In AvisosVentana I'll build the QInputDialog myself instead of using a static helper, because I need its QLineEdit to set maxLength. I'll find the field with findChild and guard against null. Cancelling still returns nullopt.

Both prompts in pedirClaveAdministrador switch to pedirClave with claves::kLargoMaximo. A test should type "ABCDEFGHIJKL" into the dialog and check two things: the echo mode is Password, and the returned value is cut to "ABCDEFGHIJ".